When copying or writing an annotation file fails, the error dialog only says the operation failed ("Nie udało się skopiować pliku"), with no indication why. Users need the system's reason (for example that the destination file exists, or the disk is full) shown in the message so they can fix the problem.

Today AnnotationDocument::write() and the static createNew() just return false. That holds for every failure point: the QSaveFile open, the incomplete write checked before commit(), the commit() itself, and the NewOnly open or short write in createNew(). The QFile or QSaveFile knows the cause through errorString(), but it is dropped when the function returns, so the caller can only show a bare message. I keep the bool return so existing callers stay valid. write() is a member, so a public QString writeError is the simplest place for the reason. createNew() is static, so it takes an optional QString* that defaults to nullptr. I fill in the reason before cancelWriting() or remove(), because after those calls errorString() may no longer describe the real failure.

The callers probably need to append "\n" plus the reason to their critical dialogs. That wiring still needs a look. The tests should pin the exact text "Nie udało się skopiować pliku\nDestination file exists" for an existing target. For the small-disk child, they should check that exactly one critical message contains that text followed by a newline.